The port-windows test, where a signal during a SIM-card erase stops it and then closes and saves, compares the whole captured standard error text with the program's one message. It fails whenever the toolkit writes its own notes to standard error. The test should check only the program's own lines, so it stays reliable on any environment.

Right now the test asserts that `standardError.text()` equals exactly the "orvelin9: Стирание Sim-карты остановлено…" line plus a newline. `CapturedStandardError` captures everything written to the stream, and the toolkit writes its own notes there too, for example about the platform or fonts. When any such note appears, the exact match breaks even though the program behaved correctly. Loosening the check to a "contains" test would also hide extra or duplicate program messages. So I would rather filter the captured text down to lines that start with the program's "orvelin9: " prefix and compare that list exactly.

I'll add a `programLines()` helper to `CapturedStandardError` that splits `text()` on newlines and keeps the prefixed lines. That needs the QStringList include. Splitting drops the trailing newline, so the expected value becomes a one-element QStringList without "\n". The test still pins down that exactly one program line appears and what it says. Other tests that compare `text()` probably deserve a look for the same fragility.